The menu bar is missing entries for things the keyboard already does: copy and paste of the game, zen mode, coordinates, and the move tree's editing commands (delete node, make main branch, toggle collapse, prune branch). Each entry should do exactly what its key does and show that key beside it. The tree entries should act on the move tree's selected node, or on the current move when nothing is selected.

Right now the window turns a key press into a KeyAction with key_action and carries it out inside handle_key_press, so that behaviour can only be reached from the keyboard. The panel builds the menus but has no way to ask the window to act. I'll split the acting part out of handle_key_press into a MainWindow::perform(const KeyAction&) and give ControlsPanel a perform callback. The window sets that callback before add_menus runs. Entries then build the same KeyAction the key would produce and pass it on. This keeps one code path, so the menu can't drift from the keyboard and dialog checks still apply. Duplicating each command in the panel would let the two diverge.

The tree edits need one clear target. I'll add tree_edit_node(): the move tree's selected node, else the game's current node, or null when there is no game. I'll use it for prune and for the window's selected_node, replacing selected_or_current. A test should check the labels, including the key hints such as "Delete move\tCtrl+Del". It should also check that triggering an entry moves the game, toggles coordinates and move numbers, cycles zen, and deletes the current move when nothing is selected.